When a window's WM_PAINT is handled without the paint being carried out, the pending background erase apparently survives. A later invalidation that asks for no erase then still gets a WM_ERASEBKGND it never requested. Dropping the update region should drop its erase request too, so later paints see only what was actually asked for.

The paint-coalescing test in the Window fixture runs cases built from a list of invalidations (each with an erase flag), whether the window paints, whether it invalidates again, and the message ids it expects. In the last case the window does not paint, and the expected result is just WM_TEST then WM_PAINT. So the update region is probably dropped once that WM_PAINT has been handled, without a BeginPaint ever running. I suspect the erase-pending state is tracked apart from the region and only cleared when BeginPaint does the erase. If so, an undone paint leaves the flag set, and the next paint cycle sends a stray WM_ERASEBKGND. The fix belongs wherever the region is dropped on that path: the erase flag has to be cleared in the same place, rather than adding special handling inside the erase check itself.

To pin this down, I change that last case to invalidate with erase TRUE. Then, in every case, I clear the recorded messages, set paints to true, invalidate part of the window with erase FALSE, pump until idle, and expect exactly one WM_PAINT. Running that follow-up in every case also checks that paths which do paint or erase leave no erase behind. The check on an invalid HWND stays as it is.